Signing in for the v2 API from the new-backup dialog does not work on its own. The dialog asks only for the API key. It then hands the sign-in to the window and waits to be told how it went. Signing in also needs the application's secret. The dialog should ask for it, run the sign-in itself, and show its progress and the account it signed in as. That way a first backup of a login-only blog can be set up entirely from the dialog.

Right now the header declares a SignInRequested signal and a SignInEnded slot. The button's handler writes "Signing in…" into the label and emits the signal, and something outside the dialog runs the flow and reports back. There is no secret field at all. I'll make the dialog own a SignInJob and add an apiSecret_ line beside the sign-in button, with apiKey_ on a row of its own. I drop the signal and slot. A private SignIn() starts the job with the trimmed key and secret, and the job's Said and Ended feed the label. ReaderChanged keeps the button disabled while the job runs as well as when v2 isn't chosen, so a second click can't start a second sign-in.

For tests I'll expose SignInOutcome() and SigningIn(), so a test can wait for "Signed in as NAME." after pressing the Alt shortcuts for key, secret and sign-in. Then it can check that the backup reads through v2 and that neither the key nor the secret turns up in the catalog. Empty fields should fall back to what the keyring keeps. I'll also add a TakeRequest helper so accept() validates the fields before the request is built. The window's old connection to SignInRequested probably needs removing.